Save As currently writes a complete new file. That discards every earlier revision in the copy, and with them every signature the document carried, even when nothing stops the original bytes from being kept. Save As should instead produce the original bytes followed by an update of what changed, so earlier revisions and signatures stay valid. A full rewrite should happen only when the file is no sound base for an update, and the caller needs to learn that this happened and why. Save's refusal should likewise name the actual reason instead of always claiming the file was repaired.

Today saveIncremental refuses whenever pdf_was_repaired or !pdf_can_be_saved_incrementally holds, and the message always says the file "had to be repaired". Otherwise it copies the target's bytes into the temporary file with copyContents, seeks to the end and lets MuPDF append the update. saveAs calls write with incremental false, so the copy is always a single-revision file. Signed revisions are rewritten and their byte ranges no longer mean anything. The fix is for Save As to use the same original-plus-update content whenever it can.

I want one place that decides whether the original bytes are usable: a rewriteReason() on Document returning an optional reason. It names three cases. The file was repaired on open. The file cannot take an appended update. Or the file on disk is still the same file but has changed since it was read, so the bytes MuPDF reads through pdf->file are no longer the ones it parsed. A file replaced by another is fine, because MuPDF still reads the one it opened. Save refuses for Repaired and CannotAppend, with wording built by describe(). It lets FileChanged through to its later checks on the target, which probably already report that case in their own terms. saveAs records the reason and the signature count up front and returns them as a SavedCopy, so the interface can tell the user what the copy lost.

On how to write the bytes: rather than keeping copyContents and appending, I write into an empty temporary file. With do_incremental set, MuPDF copies the original bytes itself when the output is empty, reading them once. If the output already holds a copy, it compares the two 256 bytes at a time first. So copyContents and the lseek to the end go away, and write takes an explicit Content choice instead of a bool. One edge case follows from this. When nothing changed, MuPDF writes nothing at all, which would leave an empty file. If the output position is still 0 after pdf_write_document, I copy the original from pdf->file myself.

The startxref bookkeeping also needs care. MuPDF points the document at the new cross-reference section while writing. The old code restored startxref in three catch blocks. Now that Save As also writes incrementally, the same restoration is needed there, and it has to happen even on success, because the document belongs to its own file until d.load reads the copy. A small RAII guard, LastSection, restores startxref and also clears xref_base and disallow_new_increments, which a half-finished write can leave set. In saveIncremental I release the guard only after the commit succeeds, since then the file really holds the update and reloadPending follows. In saveAs the guard is scoped around the write alone and always restores.

Elsewhere, the header gains RewriteReason, describe, SavedCopy and the new signatures for saveAs and rewriteReason, with the saveAs comment rewritten. copyContents can be deleted from the file helpers once nothing calls it; I should check that nothing else does. The leading comment of this file should describe the empty temporary file.

Tests should pin down several things. After a mark, a Save As copy begins with exactly the original bytes, is longer, holds two %%EOF, passes qpdf, and reports no rewrite reason and zero signatures. A Save As with no changes yields byte-identical output. A later Save on the copy keeps the copy's earlier bytes as its prefix. A Save followed by Save As starts from the file that includes the appended update. The existing failure tests must still leave no temporary file behind.